The Qt dialogs hard-wire Windows-1252 whenever they move text between the widgets and the core's stored strings. That covers the GEDCOM export submitter fields, the header and submitter info popups, and the person, alias and date/place edits. Data kept in the core therefore can never be anything but that single-byte code page. Any character outside Windows-1252, typed in a field or read from a UTF-8 GEDCOM, is lost or mangled. The UI should hand text to and from the core in whatever encoding the core uses, so that a move to Unicode storage is not blocked by scattered code-page assumptions.

Right now every boundary between QString and std::string in these dialogs calls FromWindows1252 or ToWindows1252 directly. In this file that covers FromStored and ToStored, which also turn CR LF paragraph ends into Qt's single \n and back. It also covers the two GEDCOM info captions in ImportPrompts::Tell, and the submitter name and phone that ExportGedcomDialog loads and then writes back in accept(). The same pattern is repeated in DataDialog::ReadEvent and ShowEvent, in the alias dialog, and in PersonDialog. The core's text encoding is decided in dozens of places instead of one.

I want a single pair of conversions, FromCore and ToCore, that mean "the core's byte encoding", and every dialog should call those. I don't want to switch each call site to UTF-8 directly. Then the encoding choice lives in one spot, and the core can change without another sweep through the UI. Until the core actually switches, the pair probably just forwards to the Windows-1252 routines, so behaviour should not change today. I still need to check where the pair is defined and what it forwards to. FromStored and ToStored keep their newline handling exactly as now; only the byte encoding under them moves. Strings passed as std::string_view, like caption and text in Tell, and std::string values, like the submitterName.Get() result, both have to be accepted.

The rename has to be complete. Any leftover Windows-1252 call at a UI boundary would quietly disagree with the core once the core changes. I should grep the whole UI for the old names, including the prompt callbacks such as RunDataDialog's Tell with a converted caption. A useful test round-trips a string with non-ASCII characters through ToCore and FromCore. It should also check that ToStored followed by FromStored gives back a multi-line address with its newlines intact.